The ledger reports sessions, trades and the hold, but it does not show how each cargo played out. A user wants to see, per session, each run from buying a commodity to selling or losing the last of it. Each run should give its time span, units, profit and profit per hour, so the user can tell which cargoes actually pay. The runs should be viewable and exportable.

Today the ledger database header declares rows for trades and sessions, a period summary and net per day. Nothing groups trades into the span from the first purchase of a cargo to the last sale. The profit of a cargo is only visible spread across individual trade rows. I am adding a TradeRun struct and a LedgerDb::tradeRuns(session) query. The run carries commodity, start and end, units bought, cost, proceeds and an optional profit. Profit is optional because a sale of unknown value makes the total unreliable, so I leave it empty instead of showing a wrong number. profitPerHour follows that optional and returns none when profit is none. An open flag marks a cargo not yet sold out, and endMs then means the last sale so far.

The query works per session, not through a Filter, because a run is bounded by one session's trades. The window shows the runs of the selected session, or the latest one after a refresh, and the CSV export gets a run format. Tests should pin down several cases. Runs come back ordered by start. A commodity bought again after selling out opens a new run. Cargo lost counts against profit, and an unknown sale value leaves profit empty. A cargo still aboard is marked open.